The main Sortivo dialog has several rough edges. The "More feartures..." link is misspelled. The "&Edit.." button has two dots instead of three. The option box and its tooltip talk about the "Recycle Bin", but the program runs where users know it as the Trash.

The category list also works only with the mouse. A category can be enabled or disabled only by clicking the small box picture. Space on a selected row should do the same as that click.

Tooltips on list cells should show the full text only where the column cuts it off, and no tip where the text fits.

Right now the dialog builds its category list as a plain QTableView. It installs a CStateImageDelegate on the name column by hand and sets the model, selection behaviour and edit triggers from outside. The delegate draws the enabled state as a picture and toggles it only when a left click is released on that picture. Nothing in the view reacts to the keyboard for this. Since the box is a drawn image and not a real check indicator, Space does not reach it. A keyboard-only user can select a row but has no way to flip it.

I want that behaviour to belong to the list itself, not to be spread across the dialog. I'll give the list a small view class derived from QTableView in the category list header, which now needs QTableView. That view installs its own delegates and handles Space by toggling the enabled state through the model's setData with Qt::CheckStateRole. That is the same path a click on the box takes, so both end up in the same place. The dialog then constructs this view in place of the bare QTableView and stops calling setItemDelegateForColumn itself. Otherwise the dialog's delegate would replace the one the view installs for that column. The header's member type for m_pList has to change to match, and I still need to check what that header includes. The rest of the setup in the constructor (model, SelectRows, ExtendedSelection, NoEditTriggers) can stay as it is.

For the tooltips I'll put a base delegate under CStateImageDelegate. It works out whether the text is wider than the text rectangle the style gives it, minus the focus-frame margin the style keeps on each side. If the text fits, it hides the tip and swallows the event. If the text is cut, the normal tooltip shows. The name column shifts its text right past the state picture. So the check for that column must use the same shifted option the paint code uses. I'll move that option-building out of paint into an overridable helper, so painting and measuring cannot drift apart. Cells with no display text never count as cut.

Edge cases for Space. With ExtendedSelection there may be several selected rows, and I need to decide whether Space flips only the current row or every selected one. The test should fix whichever I choose, named as toggling the selected row the way a click on its box does. If setData refuses the change, the helper should report that and nothing else should happen.

The text fixes are simple, but each one shows up somewhere else. The readme link test compares against the old misspelling and must change to "More features...". The UpdateData comment mentions the Recycle Bin box and should say Trash too. While I'm in the tests I'll also correct the expected "Move files to category folder" string, which had a double space. The About version check follows the current three-part version label.

Tests should pin down several things. Tab order should follow the layout, from the folder combo through the options, the list, the buttons, both links, Preview, Proceed and Close, with every control enabled. Space on a selected row should toggle it exactly as a click on its box does. The renamed labels and tooltip text should be checked. Finally, a tooltip should appear over a cut cell and not over one whose text fits.